The response window's sweep does redundant work at every frequency when a noise panel is shown. The amplifier response and the noise calculation each compute the same things on their own: the arm impedances and admittances of both T networks, the feedback admittance, and the transistor's admittance. On long sweeps this duplicated work is noticeable. Each quantity should be formed once per frequency and shared between the response and the noise. The sweep's results must stay identical to the single-point analysis and noise routines to the bit, for every feedback kind, with lossless and lossy elements, and when the file's reference impedance differs from Ro.

At the moment `AnalyzeAt` works from a design and a frequency. It calls a local `TransistorWithFeedback` overload that forwards to the public one, and `CascadeS` builds both T chains through `TeeChain(net, fMHz, losses, outerFirst)`. That function calls `SeriesArmImpedance` and `ShuntArmAdmittance`, or in the ideal case `SeriesArmReactance` and `ShuntArmSusceptance` via `IdealTeeChain`. The noise side does the same evaluation again: `WalkTee` calls the arm routines, and `AmplifierNoiseAt` computes `FeedbackAdmittance` and, through `PairNoiseOf`, the transistor's Y. In `RunNoisySweep` every frequency therefore pays for all of this twice.

I want one value that holds what depends on frequency: the three arms of each tee as complex numbers (outer, shunt, inner) plus the feedback admittance yf, tagged with fMHz. `ArmsAt` builds the arms and `ElementsOf` builds the whole set. `TeeChain` and `IdealTeeChain` then take the arms instead of the network and frequency.

The bit-exactness requirement decides how the ideal path is kept. `IdealTeeChain` has a real-arithmetic form with A and D real and B and C imaginary. I keep that form and read x and b from the imaginary parts of the stored arms. That only gives the same result if the stored arms are exactly 0 + jx. So for ideal losses `ArmsAt` fills them directly from `SeriesArmReactance` and `ShuntArmSusceptance`. I also believe the lossy routines yield that same 0 + jx when losses are ideal, which the comment states. Switching the ideal path to complex products would round differently, so I avoid it.

For feedback, the design-level wrapper becomes `WithDesignFeedback`. When `FeedbackKind::None` it returns the transistor unchanged. Otherwise it calls `WithFeedback` with `e.yf`. That should match what the public `TransistorWithFeedback` does, assuming that function also short-circuits None. I should check that, because the test compares against the single-point path. The public `AnalyzeAt(d, fMHz, s)` keeps its signature: it builds the elements and calls a new overload `AnalyzeAt(d, elements, withFeedback)`. That overload still rejects a non-positive frequency, now read as `e.fMHz`, and stamps `p.fMHz` from it. `AmplifierS` goes through the same route.

Other code has to follow. The header declares `TeeArms`, `ElementsAt`, `ArmsAt`, both `ElementsOf` overloads and the new `AnalyzeAt` overload. On the noise side, `WalkTee` takes arms, `PairNoiseOf` gains an overload on a `YMatrix`, and `AmplifierNoiseAt` gains an overload on elements plus the normalised Y. The sweep then builds the elements once. It takes Y once when feedback is present and uses it both for `WithFeedbackOfNormalized` and for the noise. Without feedback it forms Y only when noise is actually needed. `TeeNoisyChain` still takes the network and frequency; I may leave it alone.

The test should load a noise-bearing Touchstone file and set its reference to 75 Ω so that renormalisation runs. It should sweep every feedback kind, both lossless and with finite Q. Every sweep point and noise value must equal `AnalyzeAt(design, f, s)` and `AmplifierNoiseAt(f, s, n, networks)` exactly, using `EXPECT_EQ` rather than a tolerance. Skipped frequencies must also match.